The tool-translation test should also cover vxstudio, checking that its command-line output is really translated when it rejects an unknown option. Today two things make that check untrustworthy. Plural messages in the .ts files come back with empty translations. A short source text that only occurs inside a longer shown message is counted as shown, so the test demands a translation the program never prints.

readTs walks the .ts file and takes each translation with readElementText using its default behaviour. For a plural message the text sits in numerusform children, not directly in translation, so the default mode probably fails on those child elements and the stored translation comes out empty. That is a false expectation. Passing IncludeChildElements keeps the numerusform text, concatenated, which is enough for a containment check like shows. I also want to add a vxstudio row to programSpeaks_data, running "--bogus" and expecting exit code 1. The row is guarded by whether vxstudio appears in VX_TRANSLATED_TOOLS, so builds without it stay unaffected.

The second problem is in programSpeaks. A message counts as shown when its source appears in the English output. A short source such as "Start" also matches inside "Start a simulated machine…", so the test then wants the translation of "Start" in the localized output, where it is not. I skip a message when any longer message whose squeezed source contains the squeezed short source is itself shown. Comparing squeezed forms keeps this consistent with how shows matches whitespace, probably. A short text that really is printed on its own but also sits inside a shown longer one is then skipped. That costs some coverage but gives no false failures. The test should now pass for vxstudio with both plural and nested strings present.